Typing a filter into the goods list freezes the window on the first search, and again after any change to names, prices, groups or countries. The whole name catalog is read on the interface thread before any result appears. The first filter should answer at once from the ordinary query. Once the catalog is read in the background, later filters should be picked from it, and a change made by anyone should still show up at once.

Right now `NameSearchCatalog::refresh()` reads the generator count, returns early when it matches `m_version`, and otherwise runs the full catalog select on `m_db`. `GoodListModel::pickByFilter` calls it directly, so every first use, and every use after the count moves, pays for the whole read on the calling thread. My plan is to have the model read the list on a worker thread over a cloned connection, then hand the result over. For that the catalog needs a cheap check that only reads the count and says whether what it holds is current. It also needs a way to take a list read by another catalog instance. Sharing one catalog across threads would mean sharing `m_db`, which I don't want. A plain value snapshot of entries, version and loaded state is simpler.

I'll pull the count query into a private `currentVersion(bool *known)` so `refresh` and the new check give the same answer. A null count sets known to false. `refresh` keeps storing -1 and not-loaded in that case, so nothing is cached as current. Adopting a snapshot clears `m_error`. The model changes with this: while the order is stale it starts one reader and returns false, and the statement answers meanwhile. The test has to pin down that the first filter does not come from the order, that later ones do, and that an update or delete is visible right away and matches the statement.